When the serial device disappears in the middle of a transfer, nothing notices. A pseudo-terminal whose far end closes, or an adapter that is pulled, looks like a silent line. The transfer sits through every timeout and retry, and only a poll that keeps reporting the hang-up is kept from spinning. Such a loss should end the transfer at once, the way a carrier change does, and every later read should end at once too. Sending also ignores a CTS or DSR hold for as long as the kernel keeps accepting bytes. A hold should stop the line within about one hand-over.

Today `tx_handoff` writes whatever `tx_buffer` holds. On any error other than EAGAIN, EWOULDBLOCK or EINTR it quietly sets `tx_used` to zero. `receive_into_ring` stops on any read of zero or less. `port_wait` sees POLLHUP, POLLERR or POLLNVAL, and when nothing was received it sleeps for the whole timeout again. That avoids a busy loop, but it also means a vanished device is treated exactly like a quiet one. The protocol never learns the line is dead and keeps retrying until its budgets run out.

I want one clear signal for "the device is gone". EIO, ENXIO and ENODEV count as gone for good. So does a terminal read that returns 0, since that only happens after a hang-up, and so do the hang-up bits from poll. All of these go to a single `device_gone`. It discards the pending output and calls `port_gone_handler`, which sets `abort_flag`, zeroes `timer_ticks` and makes `com_port_gone` true until `com_settle` clears it. After that, `port_wait` returns straight away and raises the abort again, so each later read also ends at once instead of waiting. Other write errors keep today's behaviour and simply drop the bytes. `port_modem_status` uses the same line reading, so a failing TIOCMGET can also report the loss. The reading moves into a shared `read_modem_lines`, and the raw 0x40 becomes `MSR_RI`.

For flow control I don't want to rely on the kernel queue alone, because it can hold far more than we ever buffer. Before each write I take a fresh TIOCMGET reading and the TIOCOUTQ count. Bytes go out only when CTS and DSR match their state at open and the kernel holds fewer than `TX_BUFFER_SIZE` bytes. Comparing against the state at open, rather than requiring the lines to be high, means a port whose lines were low at open is not held forever. RI and DCD never hold. If the queue size can't be read (-1), the write is allowed. I'm putting this decision in a pure `tx_may_hand_over`, declared in the header, so it can be tested without a device. Ports without modem lines are never checked.

The wait has to change along with this. If we are holding back, asking for POLLOUT would fire constantly, because the kernel does have room. So `port_wait` asks for POLLOUT only when a hand-over is actually allowed. Otherwise `shorten_for_drain` trims the ppoll timeout to about the time the excess needs on the line. It takes the speed from `tcgetattr` through a small baud table and assumes 1000 bytes a second when the speed is unknown. The wait has a floor of 1 ms and never exceeds the caller's timeout. When the modem lines are holding, there is nothing to estimate, so the full wait stands and the next tick tries again. A null timeout becomes one second so there is always something to shorten.

The receive side probably needs to report the loss to the user and tell the peer when it gives up. That logic belongs elsewhere, and I still need to check how `com_port_gone` is used there. `port_gone_handler` and `com_port_gone` are declared outside this file.

The pseudo-terminal test should close the far end partway through a read. The read should then end after about the hold time, not the full timeout, and use little CPU. It should leave `abort_flag` set and `com_port_gone` true, and a following `com_read` should return 0 within a fraction of a second. A table test for `tx_may_hand_over` should cover:
- CTS or DSR dropped;
- CTS raised when it was low at open;
- RI and DCD having no effect;
- a queue of 511 against 512 as the boundary;
- a larger queue;
- an unknown queue of -1.